The shared relay state type, AppState, and its connection permit sit in the front-end HTTP layer. The transport, LAN home-relay and onboarding code all depend on it, so they reach into front for shared state. The state should live in its own application-level namespace and header. Every user should refer to it there.

Right now run_home_relay and run_home_mode take a std::shared_ptr<front::AppState>. Their declarations in the matching header use the same type, and the header pulls in front/app_state.hpp. The same front-qualified type runs through build_app_state, build_relay_router, serve_websocket, run_connection (along with front::Permit), start_quick_match_timer, OnboardingState and the test fixtures. The type is owned by the whole relay, not by the HTTP router, so keeping it in front couples unrelated layers to the front end. I am moving it to app::AppState with the header at app/app_state.hpp, and Permit moves with it. A using-alias left in front would be less churn, but it keeps the misleading home and the dependency. A plain rename at every site is mechanical and leaves behaviour untouched.

In this file only the two coroutine signatures change, and they must match the header exactly, or linking fails. Unqualified code in the qv::front namespace, such as build_app_state, still needs a look to confirm it now spells app::AppState. No new test is needed. The existing route, host-control and endpoint fixtures only need to construct app::AppState and keep passing.